Programs have no way for the operator to watch what the clamp loop reads and sends while it runs. We want an optional loop monitor window that shows the loop's telemetry live, per cell, and also tells whether the loop is clamping, holding, or not running. It must work on a real board as well as on the simulated rig. There is a second problem: when a program opens its side windows (status log, monitor, rig scope), they land wherever the platform puts them. They should all be visible at once, stacked beside the main window in a predictable order, and the main window should keep keyboard focus.

Today RunProgram builds a SideWindowContext with only the main window and a loop_running callback. That callback compares p.Loops().Running() against a kind it gets through decltype. Each side window opener gets this context and returns an object, and nothing positions the windows afterwards. A monitor needs more than a yes/no answer. It needs the program's telemetry consumer, the number of cells, and a way to tell clamping from holding. So I'm adding to the context a loop_state callback, a reference to p.Telemetry(), and Program::kCells. The Program now owns a tap and a consumer that run for its whole lifetime, so holding a const reference to the consumer in the context is fine as long as the side windows are destroyed before the program. The existing teardown order already destroys them first, and that order should be re-checked.

I'm mapping engine::LoopKind to monitor::LoopState in one small function, StateOf, rather than inside the lambda. The switch covers kClamp, kHold and kNone, and falls through to kNoLoop, so an out-of-range value still gives a sane answer. loop_running can now name engine::LoopKind::kNone directly instead of going through decltype.

For placement, once every opener has run I collect the returned objects as widgets with qobject_cast and hand them to PlaceWindows alongside Form1, keeping the order they were opened in. Helpers with no window, such as the status log, give nullptr from the cast. PlaceWindows probably has to skip those, and that needs a look. After placing, I raise and activate Form1 so the keyboard stays with it. Tests should cover the ArrangeWindows geometry: the column fitting beside the main window, the main window shifting left when the column doesn't fit, and heights shrinking in proportion but not below their minimum while the minimums fit. They should also check that StateOf maps each kind correctly.